The place-export tests and the POI folder tests each turn UTF-8 strings into jxpath values through a helper in the POI test header. That helper duplicates what the shared jxtest utilities already offer. The POI tests should use the shared conversion, and the local copy should go away, so test helpers stay in one place and do not drift apart.

Right now poi_test defines an inline path_of that wraps jxpath::FromUtf8 over a std::string. The place-export fixture calls it when listing files by extension with jxsysfile::ListFiles, when building the "in/" and "base/" arguments to export_place, and in the test that checks source files are never removed. The POI folder tests call it for LoadFile, jxxgl_load_geometry and save_scene. I take jxtest::to_path to be the shared helper that performs the same UTF-8 conversion. I still need to confirm it takes a std::string and returns a jxpath, because the call that builds "*." plus the type passes a temporary std::string. If it does, every call site stays the same apart from the name.

I am deleting path_of from the header rather than turning it into an alias. Keeping an alias would leave two names for one operation, and that duplication is exactly the problem. Deleting it also means the compiler flags any call I missed. I replace the using declarations in both test files. Before removing the helper, I should grep for any other users of poi_test::path_of. No new test is needed. The existing export and load tests are enough, as long as they still pass with unchanged paths, including the "*.ext" wildcard pattern.